The combo-box editor classes TXPDXCustomComboBox, TXPDXCombobox and TInplaceTreeListPickEditW are QObject subclasses without Qt's meta-object support. As a result, qobject_cast, metaObject()->className() and inherits() report the nearest base that has meta-object data rather than the real class. Each should identify as its own type, consistent with the rest of the control library.

Today these three combo-box classes derive through TXPCustomComboBox but declare no meta-object of their own. Qt's runtime type information therefore stops at whichever ancestor last had one. The tree list's pick-column editor, for example, reports itself as some base class. Code that uses qobject_cast, inherits() or class-name lookups, such as help names derived from the class name, then gets the wrong answer. The same gap is being closed across the library's other controls and forms, so these classes should follow that pattern. I will add Q_OBJECT to each of them rather than special-casing lookups at the call sites.

TXPDXCustomComboBox also inherits TInplaceEdit. Q_OBJECT requires the QObject base to come first, and TXPCustomComboBox already does. I still need to check that TInplaceEdit is not a QObject and that TXPCustomComboBox has its own Q_OBJECT. The header must be processed by moc in the build. A test should assert that qobject_cast and className() resolve to each exact class.